On the Bank Account sheet, when a person pick an account and then unselects that line with Ctrl+click or Ctrl+Space, no account is selected any more, yet the old account's description stays on screen. It looks as if that account is still picked. The description, and the Modify and Delete buttons, should always follow the account list's actual selection, however it was changed: drag, arrow and paging keys, typing a letter, left or right click, or a screen reader. The list simply taking the focus should change nothing. Both behaviours should be covered by tests.

Today `TBankAccountPage::AccoTypeListBoxClick` looks at the selected line. If it finds the matching account, it writes that account's description into `DescriptionLabel`, and in every case it ends with `UpdateButtons()`. When no line is selected it does nothing to the label. So after Ctrl+click or Ctrl+Space gives up the only selected line, the buttons probably turn off but the text of the account just left stays. That text is what misleads. `RefreshAccoList` already puts the "Select an account to see the description." prompt back when it rebuilds the list, so the fix is to show that same prompt when the handler finds nothing picked. I'll lift the string into a file-level constant so the rebuild and the unpick share one wording and can't drift apart.

I'm not going to add a separate path for deselection, such as a key filter for Ctrl+Space plus a mouse filter for Ctrl+click. The user list in the main form is moving in the opposite direction right now: its key-press event filter is being replaced by an `itemSelectionChanged` connection, because per-input special cases kept missing ways of moving the selection. Whatever drives `AccoTypeListBoxClick` should likewise fire on every selection change. I still need to check how it is wired, because the new tests expect drags, type-ahead, right clicks and screen-reader moves to update the description. If the handler only hangs off `clicked`, those rows will fail and the connection has to change as well.

The tests carry most of this work. I want one data-driven test that runs every kind of move through the ListMove helpers, so each case is a single row. For a realistic list I add Loan and Petty accounts to admin's record in the fixture, which gives the order Checking, Savings, Loan, Petty. After the move, the test compares the selected lines, the description text, and whether Modify and Delete are enabled. When something is picked, it opens Modify and checks that the dialog is given that account's name and description. It then presses Delete, answers No, and checks that the confirmation names the upper-cased account and that the stored table is unchanged. That proves the buttons act on the visible pick, not on a stale one.

Several rows are edge cases I want pinned down:
- Savings has an empty description, so a drag that goes on and comes back must show an empty text, not the previous one.
- A drag that starts on the already-selected line.
- A drag upward.
- PageUp and PageDown on a short list land on the ends.
- A right click selects Loan.
- Typing "l" reaches Loan.
- Checking's description spans two lines, which tests multi-line text.

The two Ctrl rows expect no selection, both buttons off, and the prompt shown.

A second test covers the other side: focus alone must pick nothing. With either nothing picked or Savings picked, I move the focus out of the list. I then bring it back in four ways: Tab presses (capped at 40), `setFocus` with the Tab reason, `setFocus` with the mouse reason, and deactivating and reactivating the window. For the window case I first put the focus on the list, so that reactivation returns it there. A snapshot of the selection, description and button states must be identical before and after. Modify must still act on the starting account, no message box may appear, and the file must stay untouched.

The test file needs the Controls and ListPicks support headers, and QApplication for `focusWidget()`. The user-list tests in the other file get a matching "window active again" row, so both lists are held to the same rule.